Screen arguments are passed as raw JSON with string names like "postId", so a misspelled name or a wrong value type slips through and only shows up as an empty field at runtime. Callers, this reply-box test among them, should build arguments through named, typed keys so such mistakes are caught when compiling.

Right now the reply-box test opens the box with Screens::perform("showReplyBoxView", ScreenArgs(pf::Json{{"postId", "123"}}), page). The name "postId" is a bare string, and nothing connects it to the key the screen reads. If either side misspells it, the box opens with no post and the test fails far from the real cause. The other screen tests are moving to typed keys from core/ScreenKeys.h, and this test should match them. So I include that header and build the arguments as ScreenArgs{keys::postId("123")}. The rest of the helper stays as it is. I could have left the Json constructor in place as a convenience, but then two styles would live side by side and the string form would keep the same gap open.

The helper already checks that perform returns true and that a ReplyBoxView turns up among the page's subviews. That check does not prove the typed key still reaches the screen under the name it expects. Elsewhere, callers of the string-based accessors such as text() and object<T>() probably still need a look before those accessors can go.